The game flow keeps its own list of command numbers and routes them through a switch in a catch-all command method. The buttons, menus and timers it drives also use loose numeric constants declared in its own header, and the board view and tests have to reach into that header for them. Each command id should be defined once, shared by everything that uses it. The navigation commands (new game, back, forward, ten moves back and forward, to the start, to the end, replay) should be registered with the program's central command table, so that dispatch and lookup go through one place.

Right now CGameFlow::onCommand is a switch over raw ids: NewGameCommand, TakeBackCommand, ForwardCommand, 397, 398, 40051, 40052 and ReplayCommand. It returns false for anything else, so the caller has to try each owner in turn. The header defines NewGameCommand, TakeBackCommand, ForwardCommand, ReplayCommand and ReplayToolButton itself. The board view uses FirstToolButton, ToolButtonCount, ToggleLayoutCommand and ReplayTimer, and tests FirstToolButton + 6 to find the replay button. So the same numbers live in several places, some as bare literals.

The fix is to use the shared names in the cmd and timer namespaces from board/Commands.h, and to drop the flow's private constants. The constructor will take a CCommandTable& and wire each of the eight commands by id, with a handler name and a lambda calling the existing method. The handler names are newGame, takeBackOne, forwardOne, takeBackPlies, forwardPlies, backToStart, forwardToEnd and toggleReplay. This keeps the behaviour the switch had. Back still goes through backCommand(m_settings.animation != 0), the ten-move steps still pass 20 plies, and start and end still pass 9999.

I could keep onCommand and have the table call it, but then ownership of each id stays hidden inside a switch. The table could not name the handler for an id, and the "return false for others" chain would remain. Wiring each command directly lets the table answer find(id) and dispatch(id) by itself, and onCommand can go.

All uses inside the flow move to the shared names. setNavigationButtons, newGame and takeBackOne use cmd::TakeBack and cmd::Forward. stopReplay and toggleReplay use cmd::ReplayMoves, cmd::ReplayToolButton and timer::Replay, and so does replayTick's killTimer. The board view's ToolButtonTexts array, its tool-button loop, the toggle-layout state and the replay-button check should use cmd:: too, with cmd::ReplayToolButton instead of FirstToolButton + 6. Whoever builds CGameFlow must now pass a command table, and whatever called onCommand has to switch to dispatching through the table. I still need to look for those call sites. The header comment that listed the ids on onCommand moves to the constructor. I'll also add const overloads of game() and position() while I'm in the header, and note that CProgram answers IGameFlowHost.

One ordering detail: resetGame() runs before the wiring. Since the lambdas only capture this and run later, the order doesn't matter. The table must outlive the flow, or at least must not dispatch after the flow is gone. In the test fixture the commands member is declared just before flow, so it is built before the flow and outlives it, which is fine.

For tests, the fixture needs a CCommandTable member passed to the flow, and the replay timer check becomes timer::Replay. The navigation test should step through 397, 40038, 398, 40039, 40051, 40052 via commands.dispatch and check the same ply counts as before. It should also dispatch cmd::ReplayMoves and see the replay running. The old "40014 returns false" check no longer makes sense, because the table now holds 40014 as well. Instead the test should check that 40014 is registered to a handler other than the flow's, the flip-board placeholder. The button-state and replay-clock tests just switch to the cmd:: names, and their expected values stay the same.